Large files in UTF-16 or UTF-32 are read whole instead of in pieces. Lines separated only by characters the notepad also treats as breaks, such as U+2028 or U+2029, never get a piece boundary at those characters. Loading should cut after any line-beginning character whose bytes can be told apart in the file, and never between a CR and its LF.

Today LoadAhead::make cuts pieces only when the code page's hasAsciiBreaks() holds, and it searches for the single bytes CR and LF. Otherwise it takes the whole file at once. Two cases suffer from this. UTF-16 and UTF-32 have no single-byte CR or LF, so they are always read whole. UTF-8 and single-byte pages do get cut, but only at CR and LF, even when the notepad also begins lines at other characters. So I want the code page header to describe breaks more fully. CodePage will expose the encoded bytes of every line character (CR and LF first) as breakBytes(), plus a breakUnit() alignment. This keeps make generic and avoids special-casing encodings there.

The edge cases are where a match could be wrong. In UTF-16LE, the bytes of U+2029 can straddle two other characters, for example U+2900 U+0020. A match counts only at a multiple of the unit from the start of the text. Multi-byte pages other than UTF-8 and the UTF-16 or UTF-32 of a fixed byte order keep only CR and LF, and only when hasAsciiBreaks holds. If CR or LF cannot be encoded whole, the list stays empty and the file is read whole. Because LoadAhead refers to breaks[0] and breaks[1], the order must be documented. Tests should check that every piece ends with a separator, that the pieces join back to the text, and that sizes landing inside a separator still work.